When a backup or other database file step fails, for example on a full disk, the user only sees a raw engine message, and a truncated backup copy can pass for a good one. Failures should say plainly why the write failed, such as lack of disk space, and a backup should be kept only when the copy actually opens as a sound database.

Today the Database class in this header records only a message and the SQLite result code for its last failure. Callers therefore cannot tell a full disk (ENOSPC) from any other I/O error, and nothing in this class checks whether a file that opens is sound inside. I am adding a systemErrno() accessor backed by m_systemErrno. setEngineError fills it from sqlite3_system_errno, and setError and clearError reset it to 0. backupTo passes the target's value along. After a failed backup step it falls back to the saved errno, but only for IOERR or FULL results, because the engine does not always keep the reason. I am not adding another error channel because the data module can pass errno and code together into one FailureText.

I am also adding quickCheck(), which runs PRAGMA quick_check on the open file and reports the first finding as a SQLITE_CORRUPT error. If the pragma returns no row and the statement set no error text, quickCheck sets its own error. Tests should cover several things. A setError after an engine error must leave systemErrno at 0. A backup that fails with a full-disk error must produce the disk-space wording. quickCheck must fail on a damaged file and pass on a good one.